Today the connection quietly adds a Content-Length header to outgoing requests whenever the caller left framing unset. That includes an empty POST or PUT, which gets a zero length. The connection should only fill in the Host and, through a plain proxy, the target and proxy credentials. How the body is framed stays the caller's choice, so the head goes out as built.

Right now `headOf` takes the request and the body's size. It sets Host when the request has none. Then, if the request has no Content-Length and is not chunked, it sets Content-Length to `bodySize`, but only when the body is non-empty or `carriesBody` says the method is not GET, HEAD, DELETE or OPTIONS. So the transport rewrites framing the caller never asked for, and the `Transport::start` comment even says it may complete Content-Length. I'll drop the `bodySize` parameter and the framing step, delete `carriesBody`, and update the call in `Round` and the comments on `headOf` and `start` so they name the Host but no Content-Length. The Host handling and the proxy absolute-URI path stay as they are.

The risk is callers that send a body and relied on the connection to frame it. Without a length the peer cannot tell where the body ends, so every caller of `start` that sends a body probably needs checking to confirm it sets Content-Length or chunking itself. Tests should pin down four things. An empty POST goes out without Content-Length. A body-bearing request keeps exactly the framing its caller set. Host is still added when missing. The target through a plain proxy is still the absolute URI.